The per-system description struct `SystemSpec` has a name that does not fit how it is used. It is a fixed set of traits that a `RegisteredSystem` template is instantiated on. I want it renamed across the sample DLLs so the name says what it is. Behaviour must stay the same.

Today each sample DLL declares a constexpr `SystemSpec` per property system. That object holds the class info, the sound packages, the fault flag, the zoo names, the `PackageListKind` and whether Initialize fails. Its address is passed as a non-type template argument to `RegisteredSystem`. `SampleClass` points at it so the packages can be registered. `SampleSystem::setup` keeps a pointer to it, and `GetPropertyPackages` switches on its `list` field. The name "spec" blurs with `UnitSpec` and the other spec-style structs. This struct is really a compile-time trait bundle, so I rename it to `SystemTraits`.

Keeping the layout and field order the same means every aggregate initializer still fits unchanged. Only the type name, the variable names such as `kThermoSystemTraits`, the `spec_` member, the parameter names, the forward declaration in the `SampleClass` header and the file comment change. I also need to search the other DLLs' tables for leftover `SystemSpec` uses. For testing, it is enough that everything builds and the existing registration and package-list tests pass unchanged.